The course entry box on the GPS flight window mixes its key rules with drawing the course instrument. Escape, Enter, text longer than three characters and values outside 0 to 360 are all handled inside the window's key handler, so none of this can be tested without building the whole form. I want those rules to be checkable on their own, with exactly the behaviour the pilot sees today. The missing-station error in the VOR lookup and the VOR box's Escape/empty-Enter handling should also be tidied, and includes the window no longer needs should go.

Today tKurs_KeyUp works straight on the widgets. Escape clears tKurs and hides frmKurs. More than three characters shows frmKurs and clears the box. Enter hides frmKurs, passes the current text to nav_.chooseCourse and redraws Kurskreisel: a north-up card and the selected course when there is no fix, then the station needle and a refresh. Last, the box is cleared if leadingNumber reads anything above 360 or below 0. Because every step reads and writes tKurs and frmKurs in turn, the order matters, and the only way to exercise it is through the real controls.

I plan to move the rules into a pure function next to flightKey, which already turns key codes into actions. It takes the key code and the typed text. It returns the text the box should end up with, the visibility frmKurs should end up with (if any step touched it), and the course to choose (only on Enter). The steps run in the same order as now, so the last visibility write still wins and the range check still runs after Enter. The window then sets the text only when it differs, applies the visibility, and returns unless a course came back. The drawing stays in the window as it is, since it depends on the live surface and nav_. I could have kept the handler and only pulled out the range check, but then the hide/show order would still be untestable, and that order is the fragile part.

Smaller points: the NumberText include moves to the key file with leadingNumber, and the MsgBox include goes. The lookup error is passed with the text "Error" to the window's tell helper instead of a bare MsgBox with an empty body. That is probably the one route the window uses for messages now, though I should check how tell presents the text. tVOR1_KeyUp has two branches that both hide frmVOR and return, so they merge into one condition.

The tests should feed the function each case. Escape empties the text, asks for hidden, and gives no course. Four or more characters empty the text and ask for shown. Enter asks for hidden and carries the typed text as the course. Text reading above 360 or below 0 comes back empty. Ordinary digits with no special key come back unchanged with no visibility and no course.